The firmware conversion rewrites an existing output file. If that file is a FIFO, a huge sparse file, or something the user cannot read, it is currently opened and read with no size limit. Any such output file should be left exactly as it is, and this should happen at once. The page should then say why in the user's UI language instead of showing a generic "not saved" error.

Today existingOutput returns empty when the path doesn't exist. Otherwise it opens the file with platform::files::openForReading and calls readAll with no bound, and any failure becomes a plain Refused with a text reason. A FIFO output could block, and a very large sparse file would be read whole into memory. The caller also can't tell an output-file refusal from a save failure, so the page can only show its fixed Chinese "not saved" message. I'll switch to platform::files::readWhole with a bound, kOutputFileMaxBytes. That is 4 MB, which covers the roughly 2.2 MB section that 255-byte records produce for the largest image the HEX reader takes, with room for other sections. The check for a missing file also moves inside the read itself instead of a separate exists() call beforehand.

A Missing refusal still means "make a new file". Any other refusal travels in a structured platform::files::Refusal on Result, so frmFlashSoft can word it through modFileText::Refused and a new owntext string. The error text should come from platform::files::describe, for save failures as well. The tests should pin down the following. A FIFO, a 300 MB sparse file, an unreadable file and an otherwise failing open are each left with the same inode, mode, size and mtime, promptly. The heading appears in all three languages. A missing output still gets created. The old "output is a folder" case moves into the new test.